When two simulated users exchange their changes both ways, the convergence check reports any stored record whose bytes differ between them as a failure. A merge legitimately lets each user keep their own texts (properties and dirty names) on a clause both of them held, and the issue texts built from them. So records that differ only for that reason are flagged, which hides real divergence among false alarms. The check needs to tell this allowed difference apart from real ones. Separately, the merge may drop an issue only when all its elements are gone, and the tool needs to know which issues those are.

Today the stored-state reader records, per issue, whether it names any element that is now gone, in touchingGone, with the gone guids in goneElementsOf. Convergence compares each merged record byte for byte against what the other user holds, and any mismatch becomes a problem reading "differs between the users after they exchanged their changes both ways". Nothing in StoredState describes a clause's texts, or what a record holds apart from them. So the check cannot say why two records differ.

The cause is the merge rule itself: it takes the other user's clauses only where this user has none, so a clause both users held keeps each side's own properties and dirty names. Issues about a clause take their text from that clause, and the record's size changes with it. Byte equality is therefore too strict for such records. I do not want to drop the check. I want it to pass only when the texts alone explain the difference.

The reader will store each clause's properties and dirty array, serialised, keyed as "<record>: clause <id>", and a per-record form. That form is the connection with its size, the properties and dirty of its virtualTypes, and the text of issues carrying a virtualType all stripped out. A new ClausesKeptOwn takes the record as mine and theirs held it before the exchange and as here and there hold it after. It returns the clauses whose texts differ only when both forms match and each side kept its own texts. Otherwise it returns nothing, so the caller still reports the difference. A looser idea would be to strip texts and compare the forms only. That would hide a merge that wrongly handed one user's texts to the other, so I check each side against its own earlier state. Session code also has to inspect the project with the received records put back, so "here" can be read.

The edge cases follow from this. If this user lost its own change, the rule fails. If the other side took this user's texts, it did not keep its own, so the rule fails and the result is nullopt. The result is also nullopt when a clause the other user alone held changed, since its text cannot come from this user. An issue about a clause follows that clause, so its text is allowed to differ. An issue with no virtualType whose text differs is a real difference. So is a missing issue.

For issues, I will add allElementsGone, meaning an issue whose element list is non-empty and entirely gone. An issue with an empty element list is not in it, and one naming any remaining element is not either. Such an issue only touches gone elements.

Tests pin both down. One pins allElementsGone against touchingGone using three issues: all gone, partly gone, and empty. The other is a parameterised suite over ClausesKeptOwn. It starts from mine (K1 "new") and theirs (K1 "old" plus K2) and covers each kept its own, this user lost its own, the other took this user's texts, a clause only the other held changed, issue texts following their clause, an unrelated issue's text differing, and more than texts differing. Only the first and the issue-follows case should return {"K1"}. The test file also needs optional, string and vector included.